Every format of the imaging kit now has its reader: the any-maps (PNM, PBM, PGM, PAM, PPM), PFM, DDS, MNG, JNG and Radiance HDR. The raster loader still treats these extensions as formats whose class may not exist yet. It asks per extension whether the class is registered and otherwise refuses the file with "cannot be opened yet". That guard is no longer needed, and it confuses the routing. All ten extensions should simply go to the kit, which decides the actual format from the file's content. A file that still fails should be reported like any other file that cannot be opened.

Today `RouteOf` asks `IsForImagingKit` first. That function does more than test the extension against the kit's set. It also maps the extension to a kit format extension, with ".PNM" becoming "ppm" because the any-map family arrives together, and it only says yes when `Imaging::FindImageFileFormatByExt` finds a registered class. When the class is missing, `RouteOf` goes on through the other checks and lands on a second copy of the same ten extensions, `notBuiltYet`. That gives `RasterRoute::NotBuiltYet`, and `DecodeRasterFile` turns it into `RaiseNotOpenableYet`, which throws "Files of type … cannot be opened yet." The whole arrangement was scaffolding for a time when the kit was still growing.

Now that every class is in place, the registry lookup is a check that always passes, and the second set is code that never runs. I could keep the lookup as a safety net, but its only outcome on failure is a message that is now false. Worse, it chooses a kit class by extension, while the kit picks the format by content. A ".PNM" holding grey-map data, or a misnamed file, is better judged by the reader itself. So `IsForImagingKit` becomes a plain membership test on `kitExtensions`, and I will reword its comment to say the kit decides by content. The `notBuiltYet` set, the `NotBuiltYet` enumerator, its case in the switch and `RaiseNotOpenableYet` all go. With the enumerator gone, the enum is short enough to fit on one line.

The switch needs care. The `NotBuiltYet` case currently falls straight into `Nothing` after the throw. That was harmless only because the throw never returns. Removing the case leaves `Nothing` returning `std::nullopt` as before, and `Imaging` still builds a `TRasterPicture` from `LoadImagingImage`. The `Exceptions.h` and `ImagingFileFormat.h` includes were probably used only by the removed helper and the registry lookup. I will drop them and confirm the file still builds, since something else in it might rely on them indirectly.

As an edge case, a kit extension whose content the kit cannot read now fails inside `LoadImagingImage` instead of being refused up front. That error should reach the user through the normal load-failure box: the file named, then "could not be opened:", then the loader's own message. The prompts fixture is gaining an expectation for exactly that box, so the loader's error path probably already produces it. I still need to check that a throw from the kit ends up there and not somewhere silent.

The tests should pin down three things. Each of the ten extensions routes to the kit and decodes a valid sample. A file whose extension names one any-map while its content is another is still read, because the kit goes by content. A broken kit file produces the single load-error box with the error icon and the loader's message, and never the old "cannot be opened yet" text. Any existing test that expected that message needs updating or removing.